The random operator in our soak tests can stall the simulated recorder and refuse individual requests, but it never makes the recorder misbehave at login. The login path only runs whatever mode the simulator was configured with at start. Real recorders sometimes answer a login as a different product, stay silent until the client's login time-out, or refuse with BYE48 and a reason. I want the random walk to hit these cases now and then during a run, and the end-of-run check to put things back to a normal login.

Today CRandomOperator::MoreMove tries RightsPush, FaultTour, RefuseRequest, PlayLocally and StartSliderHold. None of them touches login. On the simulator side, the login handler switches on cfg.login, which is fixed for the whole run. So a single soak run only ever sees one login behaviour, and that behaviour is usually acceptance. The client's handling of wrong-product answers, login time-outs and BYE48 refusals on reconnect goes unexercised unless someone starts a separately configured run.

I'll give RecorderSim a one-shot override, AnswerNextLogin(mode, reason). It is modelled on RefuseNext, but it can be simpler: a single atomic int where -1 means "use the configured mode", plus an atomic reason. The login handler exchanges it back to -1, so the override covers exactly one login. The reason only applies to Bye48. When no override is set, cfg.bye48Reason is still used.

On the operator side, a new OddLogin move fires rarely (1/400) and picks one of three cases: wrong product, silent, or Bye48 with reason 1, 2 or 3. It counts toward m_nRecorderMoves like the other recorder moves. Because the override outlives the move, FinishTurn's closing check must also call AnswerNextLogin(Accept) next to Stall(0). Otherwise a leftover override could spoil the final reconnect. This assumes Accept is the normal answer, which needs confirming against the mode list.

A test should pin down three things. The override is consumed by exactly one login. The login after it falls back to cfg.login. A Bye48 override carries its own reason rather than the configured one.